The exact-numbers benchmark compares plain arithmetic kernels, such as mpz, checked 64-bit integers and FLINT's fmpz, on random data. It never times the library's own exact conversion from points to facets. That is the number that matters when we tune the exact path. I want the benchmark to run that conversion on a cyclic polytope of a given size and dimension, then report the error code, the facet count and the CPU time. The input must be built as exact integers in the program. A file read in doubles cannot hold the large powers t^d exactly.

Right now main reads pairs of (n, d) from argv, with defaults of 16 8, 24 12, 30 15 and 40 6. It times the arithmetic backends on synthetic sums and measures wall time with chrono. None of this goes through zonix_exact_run. The exact path is now being reworked. Its row_dot uses ddd_addmul, and it skips the residue bounds when numbers_round is false. Integer signs are now filtered through doubles first. So I need a direct measurement of a full conversion.

I'll add a separate mode that is only taken when there are exactly three arguments and the first one is "--convert". That way the existing pair parsing keeps working as before. It builds a zonix::QMatrix in generator representation with n rows and d+1 columns. Row i holds the powers of t = i − n/2, starting from 1 up to t^d. Each power is computed as an mpz_class by repeated multiplication, so nothing passes through a double. I fill an ExactRequest and call zonix_exact_run. Then I print the error, the number of output rows and the time.

For the time I use std::clock rather than chrono, because what I want is processor time for the conversion itself. That needs <ctime>, plus <string> for the argument compare and the zonixexact.hpp header. The exit code is 0 only when the error is dd_NoError, so a script can tell a failure from a result.

There are a few edge cases. With an even n, t runs from −n/2 to n/2−1. The entry count is computed as n*(d+1) in int before the cast, which is fine at these sizes. A bad argument from atoi gives 0 and is not checked further. A good check is the facet count for small cases. It should match the known number of facets of the cyclic polytope C(n,d), with no error code.